The notation types still carry Delphi-style names with a T prefix and "u" unit headers. Examples are TChord in notation/uChord.h, TKey in notation/uKey.h and TMusicalStaff, with PascalCase verbs such as DrawChord and MoveChord. The rest of the C++ code uses plain names, so these read as leftovers and make the API awkward to use. The wanted outcome is descriptive type and header names and short lowercase method verbs across notation, gfx, engine and resources. Behaviour must not change. The chord tests need to keep compiling and keep asserting exactly what they assert today.

This test file builds chords through a StaffFixture and checks several things: the seventh degree carries only the diminished kinds (4, 10 and 11), a degree filter picks that degree's root, every chord sounds what it is and stays in range, and one chord draws, moves, shows and clears correctly. It includes notation/uChord.h and notation/uKey.h. It names TChord in the helper `chord`, in the `chordOn` retry loop, which keeps building until the random root matches and gives up after 1000 tries, and in several test bodies. The ChordOnStaff fixture holds a TKey. The draw-and-move test calls DrawChord and MoveChord.

The rename is happening across the tree. TChord becomes ChordItem in notation/ChordItem.h, and its constructor keeps the same parameters: staff, signature, clef, kind, inversion, degreeFilter and an optional root. DrawChord becomes draw and MoveChord becomes move. setVisible and clearChord keep their names. TMusicalStaff becomes Staff, and TKey becomes KeySignature in notation/KeySignature.h. Because the headers themselves are renamed, this file will not compile until its includes and type names follow. That is the whole reason for editing it.

I could leave aliases such as `using TChord = ChordItem` in the new headers so this test would not need touching. I would rather not. The aim is to get rid of the old vocabulary, and aliases would let it survive in tests and new code. The changes here are mechanical, so updating the tests directly is cheap and keeps them honest about the real API.

Nothing else in the file should move. The constants and their meanings stay: the T and B clef aliases, the `n % SignatureCount` key cycling, the Steps table for degree roots, and the expected layer counts of 2 + 8. The same goes for the repaint counts (1 after draw, 3 after move) and the move expectations: getLeft of 270 and layer 9 at left 265 after moving by 5. Those numbers check drawing behaviour, which the rename must not alter. If any of them fails afterwards, it points to an accidental semantic change in the moved implementation rather than a test problem. The `chordOn` helper uses `std::optional::emplace` with the raw constructor arguments, so it keeps working as long as the constructor signature keeps its order. The new header shows that it does.

One thing still needs a look. StaffFixture probably exposes `staff`, `image` and `repaints` through the renamed Staff and Image32 types. The sample-rendering tool shows that gfx::TImage32 becomes Image32 and TBitmap32 becomes Bitmap32. The fixture header has to be updated in step, or this test fails to compile for reasons outside this file. I also need to check that the `KeySignature key{staff}` member still constructs from a Staff reference, as TKey did. The renderer's `KeySignature signature(staff)` suggests it does.

For testing, the existing assertions are the right pins. The suite should pass unchanged apart from names. I will build and run the chord tests, and the other notation tests that share the fixture, to confirm the renamed draw and move still produce the same layer positions and repaint counts. A clean pass with identical expectations is what shows the rename is purely cosmetic.